The main window's menus can't run a calculation yet. FILE holds only "USCITA", and UTILITY holds just the "Funzione non ancora disponibile" placeholder. That leaves a user no way, from the program itself, to pick a network file and have it read, calculated and shown.

FILE should get "ESECUZIONE DIRETTA". It asks for a .rete file in the examples folder, calculates it and opens the listing in the viewer. Cancelling the dialog calculates nothing. UTILITY should offer "esegue in modo esteso alcuni esempi". The window's tests should pin down both menus.

Today the window test `ComandiNonAncoraDisponibiliLoDicono` expects FILE to hold only `USCITA1`. It treats UTILITY like Grafici, ARCHIVI, WEB, INFO and DATI: one placeholder item whose trigger gives the notice. The calculation driver now exists behind `calcola_rete`, with a header, a read step and a common way out. So the missing piece is reaching it from the menus. In `Tprincip`'s constructor I add `ESECUZIONE_DIRETTA1` before `USCITA1` in FILE and `ESEMPI_ESTESI1` in UTILITY. Each is wrapped in `protetta` like the exit, and each calls the project-flow routines `esecuzione_diretta` and `esecuzione_estesa_esempi`.

Because UTILITY now has a real command, the placeholder must not be added to it. I drop it from the loop in the existing test. Instead I assert the exact action lists: FILE is `ESECUZIONE_DIRETTA1` then `USCITA1`, and UTILITY is just `ESEMPI_ESTESI1`. Ordering matters here, since the new action is added to FILE before `USCITA1`. The placeholder code in the constructor also probably needs to skip UTILITY; I'll check how it picks its menus.

The new test drives the real path instead of calling the driver directly, so it checks the wiring. It starts the program with `avvio_programma` at the executable folder and uses the recorded UI. First it feeds a cancelled dialog (`std::nullopt`) and expects no viewer message. Then it feeds `esempio_cross.rete` from `cartella_esempi`. It checks that the dialog was asked with the filter "files |*.rete" in that folder, that exactly one viewer opened, and that `file_progetto` equals the chosen path.

To know the calculation really ran, I scan `righe_visore` from index 1 through `num_righe_visore` for "%Il calcolo iterativo è OK". I assume that line is what a Cross example ends with; I should confirm against the driver. The extended run isn't exercised here beyond its menu placement, so a deeper test of it belongs elsewhere. The new includes cover `cartella_esempi`, the listing globals and the test environment.